The test helper that launches the agent as a child process carries its own copy of the spawn, signal and wait logic, while the end-to-end tests already have a general child-process runner doing the same job. Two implementations of the same subtle code (file redirection, zombie reaping, EINTR handling, kill on teardown) can drift apart. I want the agent launcher to reuse the shared runner, with that runner usable by any test rather than only the end-to-end ones. The launcher's public behaviour must stay the same: Start, pid, Signal, Wait with decoded exit codes, Stdout/Stderr/Lines.

Today AgentProcess::Start builds an argv from AgentPath() and args_. It uses posix_spawn with file actions that attach /dev/null to stdin, truncate outPath_ onto stdout and errPath_ onto stderr, and it stores pid_. Wait polls waitpid with WNOHANG inside WaitUntil, retries on EINTR, and caches status_ decoded as WEXITSTATUS or 128 plus the signal number. The destructor sends SIGKILL to a child still running and waits up to 10 seconds. Lines splits Stdout with an istringstream. The Process class in the runner header already does nearly all of this. It takes an argv, an environment override map, and out and err paths. Wait returns the raw wait status, and Stop sends a signal and waits up to 10 seconds.

The fix is to hold a std::unique_ptr<Process> in AgentProcess and forward to it. I keep AgentProcess as a wrapper and do not replace it outright, because its callers rely on its decoded exit codes and its per-instance numbered out/err paths. Process has no bare signal-send yet, only Stop, which also waits. So I split a Signal(int) out of Process::Stop, guarded the same way (no status yet, pid above zero), and have Stop call it. AgentProcess::Signal then becomes a null-checked forward. Wait gets the raw status from Process::Wait and applies the same WIFEXITED/WTERMSIG decoding as before, so callers still see 128+signal for a kill. Start passes an empty environment map and returns whether the child's pid is positive. pid() in the header returns -1 when there is no Process, which keeps the old "not started" value.

The runner file moves from process_runner to child_process, and its header comment drops the "for the end-to-end tests" wording now that it serves more than one suite. Every include of process_runner.h needs updating. The probe test is one, and others probably need a look. The AgentProcess header gains includes of <memory> and the new header and loses pid_ and status_. The .cpp drops the fcntl, signal, spawn, unistd, cerrno and sstream includes and the environ declaration, and adds <map>. Lines can use the shared cvtest::Lines helper in test_support; I should check that it splits on newlines the way getline did.

For edge cases: the destructor becomes defaulted, so cleanup of a still-running child depends on Process's own destructor. I need to check that it kills and reaps, or tests that abandon an agent will leak children. Wait before Start, or after a failed spawn, returns nullopt, and the old code did the same. An empty environment map should mean "inherit environ", matching the old posix_spawn call, which is worth confirming. Stdin is now whatever Process sets up, not the explicit /dev/null, so that also needs checking.

Tests should pin down that a normal exit code comes back unchanged and that a child killed by a signal reports 128 plus that signal. Signal on a finished child must be harmless. Stdout and Stderr should land in the per-instance files, and Lines should split them correctly.